When the polyphony limit cuts a note where the next note starts, the note's length can fall between the grid positions. For example, a note starting on a 32nd can be cut at a triplet position. Today the converter calls this an internal bug, a fatal "Illegal note length quantization" report. It then plays a fixed length. This can happen on valid input, so it should not be reported as a bug. The note should play the nearest sixteenth, at least one sixteenth long, and the converter should give a plain warning that names the length.

In `correctLength`, a length that passes the earlier checks but is not a multiple of 4 ends in `report(Code::InternalQuantisation, ...)` and returns 6. That code is a fatal internal-check entry with a "BUG!" message. The trouble is that a cut between two grid positions reaches this path legitimately. A note on a 32nd cut at a triplet position lasts 13 24ths. So the path is not a broken invariant, and returning 6 regardless of m is also wrong. I'll add a warning code, `LengthOffGrid`, with the length as its argument, and drop `InternalQuantisation` along with its table entry. A negative m keeps returning 6. Otherwise I round to the nearest multiple of 6, widened to int64 so m + 3 can't overflow, with a floor of one sixteenth. I reuse the same rounding idea as for triplets. There can be no tie, because m + 3 is a multiple of 6 only when m is a multiple of 3, and those have already returned earlier.

The test builds that exact case: two channels, `-p 1`, a note at 3 cut at 16. It checks that `LengthOffGrid` carries 13, that the warning text appears, and that no "BUG" output appears. It also checks that the c plays two sixteenths straight up to the E, rather than one sixteenth followed by a rest.